The employee ledger wraps its long texts by counting characters. This covers the notice in the header and the instruction columns in the summary. It treats every letter as half the point size wide. Real sans text is not like that: a line of wide capitals runs past its column, and a line of narrow letters breaks too early and leaves space unused. The texts should break at blanks according to how wide they actually print in their font. Every line should fit its column and take every word that fits. A word wider than the column should stand alone on its line.

Today both wrapping sites call EmployeeLedger::Wrap with a character count from CharactersIn. That helper divides the column width in inches by half the point size in inches. Wrap then joins words while the character total with blanks stays within that count. The break therefore depends only on the number of letters, never on their shapes. In the sans face at 8 points, a run of W's is far wider than the estimate and a run of i's far narrower. That is exactly how lines overflow or stop short.

I want Wrap to take the column in inches and the font, and to measure each candidate line. I'll add a WidthOf that returns a text's printed width in inches. One option is a QFontMetricsF built from the font alone, but it uses the screen's resolution, and hinting there could give widths that differ from the printed page. Instead I'll measure against a static 1×1 monochrome QImage whose dots-per-meter are set to 1200 dpi, a printer-like fine resolution. I'll divide horizontalAdvance by the device's logicalDpiX to get inches. The image is built once and reused.

The loop tries the line plus a blank plus the next word. If the current line is non-empty and that longer text exceeds the width, the current line is emitted and the word starts a new line. Otherwise the longer text becomes the line. Because the test is skipped when the line is empty, an over-wide word is still placed and then stands alone. Splitting with SkipEmptyParts means runs of blanks collapse and a text of only blanks yields no lines. The instruction loop relies on that empty result to advance by one line height for a blank item. Both callers simply pass their width and SansFont(8), the same font they render with. CharactersIn goes away. The header declaration changes and needs QFont.

The old test that wrapped "one two three four" at nine characters no longer fits the signature. A new test should cover a realistic instruction paragraph plus a 46-W word and a short word. It should check three things. First, joining the lines restores the text. Second, every line containing a blank fits the column. Third, adding the next line's first word to any line would overflow. It should also check that the W word appears alone and that a blank-only text produces nothing.